The replay-verification tests cover refusals in general but leave the edges of several limits unchecked. Nothing proves that only the exact score is verified: an entry one point below or one point above what the replay plays to should be refused, with a reason naming both scores. Nothing shows that `--verify-memory 0` really means no limit, that a replay of exactly `--max-replay-bytes` is accepted while one byte more gets 413, or that `--verify-queue` returns 503 once full and accepts uploads again after the waiting checks finish. Off-by-one mistakes at these edges would currently go unnoticed.

The verify tests already check that replays which do not prove their result are refused with a reason, and that a refused replay is not served at /cgi/replay. The upload tests check size and form, including the 411 answer for a missing length. What none of them does is sit on a boundary. A comparison that is off by one, in the score check, the byte limit or the queue bound, would pass every test we have. So would a zero memory limit that is read as "zero bytes" rather than "unlimited". I want a test for each edge.

For the score, I use the golden replay "plays-every-rule", which plays to kRulesScore. I submit three entries for Ann: kRulesScore − 1, kRulesScore + 1, and kRulesScore itself. I upload the same replay to each. The entries get ids 1 to 3 in submission order, so I can read each verdict by index. The first two must be refused with the exact reasons "the replay ends with the score 5194, the entry has 5193" and "… the entry has 5195". The third must be verified with an empty reason. Including the score below matters: a check that only asks whether the replay reaches at least the claimed score would let that entry through.

For the memory limit, I start the server with `--verify-memory 0`, upload "loses-every-life" against kLosesScore, and expect rsVerified. If 0 were applied as an actual address-space limit, the check could not run at all, so a verified verdict is enough to show the zero means no limit.

For the size edge, I set `--max-replay-bytes 4096` and use a single ticket. The order matters here. I send 4097 bytes first and expect 413, then 4096 bytes and expect 200. This also pins down that an oversized upload does not use up the ticket. If the order were reversed, the accepted upload would probably close the ticket and the 413 would prove nothing about size.

The queue test needs checks that do not finish on their own. I use a script verifier that loops until a "go" file exists in the test folder, then prints a report. I build that report with TVerifierReport and WriteVerifierReport rather than writing the text by hand, which is why the file needs the protocol/verifier_report.h include. It probably also needs <fstream> for the std::ofstream that creates the go file; I still need to check that. The report has equal Played and Recorded records carrying the score 777, so every entry submitted at 777 verifies. With `--verify-queue 3`, three uploads get 200 and the fourth gets 503. The count of three includes the replay currently being checked, which the test comment states. Then I create the go file, wait for verdicts 1 to 3 to become rsVerified, and upload the fourth ticket again. It must now get 200 and then verify. So a 503 must leave the ticket usable, and the queue must free its places once checks complete. This relies on Verdict waiting until a check finishes; it probably polls, and I should confirm that rather than add sleeps.

The server work on `--max-connections` belongs with this but has its own test in the server suite. Here I only touch this file. I keep the failure messages informative: the score case or index, and the reply body on unexpected statuses, so that a failure at an edge says which side of it broke.